The record check test covers each fault fixture only through the ordinary in-memory path. For files of millions of lines the checker keeps only some draw numbers in memory and sorts the rest in runs in a temporary file, and no test runs that path. Every fixture should also go through it, and it should give the same problems and the same JSON report as the ordinary path.

Today OneFixturePerFault builds each case's text, runs it through check_text, and compares facts(r) and problem_count() with the expected list. check_text goes through check_record_file, so it only ever sees the default checker. The RecordChecker I want to exercise can be built with a limit on how many lines' draw numbers it holds. I plan to construct it as RecordChecker(std::nullopt, 4), feed it lines from read_record_lines into add_line, and call finish(). A limit of 4 is small, so most fixtures with more than a handful of lines should spill into sorted runs. The shortest ones probably never spill, and that is fine, because they still check the same entry points.

I'll put this in a helper, check_text_spilling, beside check_text. The helper also expects the read outcome to be ok. Inside the existing loop I compare the spilled report's facts with c.expected. I also compare format_check_json for both reports, so that counts, ordering and any detail that facts leaves out must match as well. That needs the header quality/check_report.h. Before relying on the two-argument constructor, I still need to confirm its exact meaning.